When no kept temporary work image fits a requested geometry, the registry creates the new image from fresh pages and keeps the pool alive. It only gives the pool back if that creation fails. So a run whose image sizes change keeps paying for page faults and zeroing. A request that no kept image fits should free the pool first, so the new image can be built from the memory that comes back.

Today GetOrCreateWorkImage looks for a pooled xImage that fits. If none does, it calls Create on a new image. Only when that fails (or leaves buffer null) does it clear pool_, reset poolBytes_ and retry once. The host block allocator now keeps freed large mappings and builds later requests of any size from them, whole, as the front of a larger one, or from several joined together. That only helps if the pool's memory is actually freed before the new image asks for its buffer. As things stand, the kept images sit unused while fresh pages are faulted in. Clearing the pool only on failure was a memory-pressure fallback. It lets the pages be recycled only after a creation has failed.

So I clear pool_ and zero poolBytes_ whenever nothing fits, before constructing the image. That makes the retry redundant: one Create attempt, with nullptr on failure. The catch is that a later request for one of the dropped geometries can no longer reuse it. The pool comment in the header has to say it is also emptied by a request none of its images fits. The registry test should show that the same geometry takes the kept image first, that a different size then gets a distinct, valid image with the right width, and that Clear still removes the entries.